When the home page's tiles do not fit the window, the page becomes a Tab stop and the arrow keys scroll it, but nothing on screen shows that it has the focus. A keyboard user who Tabs onto it cannot tell where they are. The page should visibly mark the focus while it holds it. The tests should fail whenever a focused page looks the same as an unfocused one.

Today the home page's QScrollArea, sbxMain, has its frame turned off with QFrame::NoFrame, and the style sheet gives it `border: none`. When the page takes the focus in a small window, its appearance does not change at all. I will give it a 2px border in the page's own background colour, #EEF2F6, so it is invisible at rest. A `:focus` rule will switch the border colour to the blue of the title gradient. The frame shape becomes StyledPanel so that the style sheet border actually gets drawn; I will add a comment at that call saying why. Changing only the border colour means the page's layout does not shift when the focus arrives, which it would if the border were added only on focus. I am choosing this over a custom focus rectangle because the style sheet already owns this widget's look.

In the existing test, for the size where the page scrolls, I will Tab from the work area's tabs onto the page and grab an image of it. Then Shift+Tab goes back to the tabs, and the test asserts that a fresh grab of the page differs. After that the old round continues from a fresh Tab. When the tiles fit, the page is no Tab stop, so nothing changes for that case. The backstage test gets a similar grab comparison for its controls.